Signing a JWT with ES256, ES384 or ES512 only refuses an EC key when its curve is larger than the one the algorithm names. A P-256 key used for ES384, a P-384 key used for ES512, or a secp256k1 key used for ES256 still signs, and the result is a token that no verifier accepts, with no hint why. Any key on a curve other than the algorithm's should be refused with a message that names the curve and the algorithm that needs it. The verifier test should also cover a claim name that needs escaping.

Today SSLSignECDSA loads the PEM, gets the EC_KEY, signs, and then right-aligns r and s into the two halves of an ARawSize buffer. The only mismatch check sits inside that loop: if a number needs more bytes than half, it throws "The EC key does not match the signing algorithm". That catches a key on a larger curve, because its numbers overflow the slot. A smaller curve's numbers fit easily, though: a P-384 key's numbers fit in ES512's halves, and a P-256 key's fit in ES384's. A secp256k1 key yields numbers of exactly P-256's size. All of these produce a well-formed signature that fails verification.

The byte count is the wrong signal, so I will compare the curve itself. I'll add a small table that maps each raw size (64, 96, 132) to its NID, curve name and algorithm name. I'll look up the entry for ARawSize first, and throw "Unsupported signing algorithm!" if there is none, before any library startup. Before the EC_KEY is obtained, I'll resolve EC_KEY_get0_group and EC_GROUP_get_curve_name through CryptoMethod. If there is no group, or its curve name differs from the table's NID, I'll throw "The EC key is not a %s key, which %s needs." Once the curve is known to match, r and s always fit their halves, so the old overflow check can go. The right-alignment stays, so leading zero bytes are still kept. This needs an EC_GROUP forward declaration next to the other opaque types.

In the verifier test I'll generate a secp256k1 pair named k256 next to the NIST curves. The refusal table should then cover both directions: ES256 with p384 and with k256, ES384 with p256 and with p521, and ES512 with p384. Each refusal is pinned to the exact new message. The p384-under-ES256 case replaces the old message. The RSA/EC family refusals keep their existing texts.

I'll also add a claim whose name contains a double quote to the payload that every algorithm signs, so verifiers parse a name that needs escaping. The KeyValueLines test gets a matching expectation for the JSON text of such a name.